Language files are not found on case-sensitive file systems unless the folder and file names match the case used in "Options.ini" exactly. A language setting like "Suomi" fails when the file on disk is "LANGUAGES/suomi.TXT", though it works on Windows. Folder and file names should match ignoring case, as they do on Windows, with an exact match still preferred.

Today OpenLanguageFile adds a trailing slash to programFolder if it lacks one. It then builds the path as that folder plus "Languages/" plus the language name plus ".txt", and gives up if QFileInfo says that path is not a file. On Linux this needs exact case at both levels. Settings and folders carried over from Windows often differ in case, so the language silently falls back. I want a small lookup helper in the anonymous namespace. It first tries the exact name under the folder through QDir::filePath, which also covers the trailing-slash handling. Failing that, it scans the folder's entries of the wanted kind, hidden ones included and without "." and "..", and takes the first whose name equals the wanted one ignoring case. If nothing matches, it returns the exact path, so the existing isFile check still fails cleanly.

I apply the helper twice: once for the "Languages" directory with QDir::Dirs, and once for language + ".txt" with QDir::Files. The existing rejection of names containing slashes or backslashes, or equal to "..", stays ahead of both lookups, so the case-insensitive match never leaves the Languages folder. Trying the exact name first keeps the usual case cheap and deterministic when several entries differ only in case. A test should rename Languages to "LANGUAGES", write "suomi.TXT", open "Suomi", and check that a message is read from it.